When a resumed administration's first store cannot reach the data folder and goes to a backup location instead, the old incomplete file it was resumed from must survive unchanged. The administration must also keep that file on record, so a later store that does reach the data folder can still clear it. Nothing pins this down today. A regression here would silently lose or orphan a participant's only incomplete record. The behaviour needs a test that guards it.

A resume goes through HervatAfname, which records the incomplete ".zta" file as ResumedFile. That file is only meant to go once the administration is properly stored in the data folder. A store that falls back to the backup procedure ends in BackupStored rather than Stored. The data folder then still holds nothing new for this administration, so the resumed file is still its only copy there. The danger is that the code treats any successful store as "done" and drops the resumed file, or forgets it so it never gets cleared. The nearby work on NameTaken and Renumber touches the same start and resume paths, which makes it a good time to pin this down. I still need to check that the store path really leaves ResumedFile alone on BackupStored.

The test creates a first administration on 05-03-2024 and stores it. That leaves "Incomplete afnames/Jan_05-03-2024.zta", whose bytes I capture. It then moves the clock to 12-03-2024, resumes that file, and deletes the Data folder to force the backup path. The dialogs are scripted: the "Data niet opgeslagen!!! Backup-procedure wordt opgestart." notice, then a save dialog choosing backup/Jan_12-03-2024.zta, then the "Data opgeslagen op backuplocatie." confirmation. The test checks that the store returns BackupStored and that every dialog was used. It also checks that the .zta bytes are unchanged, that backup/Jan_12-03-2024_FW.wda exists, and that ResumedFile still points at the old file.